Each charset test file carries its own private helper for copying test bytes into a heap buffer of exactly their size, so that the sanitizer catches reads past the end. Several files also carry their own hex helper, either for dumping bytes in traces or for parsing hex text into bytes. These copies have drifted apart in names, accessors and small details. I'd like all the charset tests to use one shared test utility for exact-size buffers and hex conversion. The tests should keep checking exactly what they check now, and new tests should not need to copy the helpers yet again.

In the Chinese/Korean charset test file, the helper `exact` returns a `std::unique_ptr<uint8_t[]>` holding a heap copy of the string's bytes. For an empty string it allocates one byte, so `new[]` never gets zero, and callers index by `p.get()` plus the original string's size. The file also has a local `hex` that prints each byte as two uppercase hex digits followed by a space. The code uses it in `SCOPED_TRACE` messages and to compare the `like_range` min and max buffers. The wide-charset, Japanese and gb18030 test files each have their own version of the same ideas. One is a struct with `b()`/`e()`/`cb()`/`ce()` accessors. Another is an `Exact` with public `size` and `data` members and `cbegin()`/`cend()`. The gb18030 file builds the buffer inline in `decode` and `encode`. The Japanese file's `hex` goes the other way and parses hex text into a byte vector.

The fix is to include the shared test header from tests/common/test_util.h in each of these files. It provides `nvtest::ExactBuffer`, `nvtest::hex` and `nvtest::unhex_bytes`. I considered keeping each file's names and turning them into thin wrappers. That would just hide the drift. What I'll do instead is bring the shared names in with using-declarations. In the Chinese/Korean file that means `using nvtest::ExactBuffer; using nvtest::hex;`. Each call site switches from `auto p = exact(...)` and `p.get()` to `ExactBuffer p(...)` and `p.data()`. The wide file can alias `exact` to the shared type. Its accessor calls still have to move to `begin()`/`end()`/`chars()`/`chars_end()`. The Japanese file needs `size()` calls where it read the `size` field, and `in.chars()`/`chars_end()` where it used `cbegin()`/`cend()`. The gb18030 `encode` also needs an output buffer of a given capacity. It takes that from `ExactBuffer::room(room)` and reads the written prefix back through `str(n)`.

The edge cases matter most for empty texts. The Chinese/Korean, wide and gb18030 helpers allocated one byte for an empty string. The Japanese `Exact` constructor guarded its `memcpy` with `if (size)` but still did `new uint8_t[0]`. The shared class needs to handle size zero. The pointers it returns must stay usable as begin and end of an empty range, with no dereference. In `coll`, empty texts are still passed as null pointers on purpose. That check is on `a.empty()`, not on the buffer, so it stays as it is. `key` and the `like_range` test still allocate their output buffers with a plain `unique_ptr`. Only the input texts move to the shared buffer.

The shared `hex` used for traces must produce the same format as the old local ones. `like_range` compares two hex strings to each other, so small formatting differences would not break those checks. They would still make failure messages read differently between files, so I'd rather the formats match exactly. I'll check the shared header for that.

In the Chinese/Korean file, several call sites cast to `const char *` themselves, reinterpreting the result of `data()`. The `mb_wc` and `strnxfrm`/`strnncoll` calls take the `uint8_t` pointer directly, so `data()` must return `const uint8_t *`. The wide and Japanese files need `chars()` for the same char view, so I'll confirm both exist.

No behaviour of the charset code changes, so no new assertions are needed. What the existing tests have to keep pinning down is the sanitizer boundary. Every text under test must still sit in an allocation of exactly its length, including odd-length and truncated multibyte inputs, so that a one-byte overread in `ismbchar`, `well_formed_len` or `mb_wc` still fails under the sanitizer. A small test of the shared utility itself is probably worth having. It should check the empty-buffer pointers, `room`, and the `hex`/`unhex_bytes` round trip.